rtfill refuses to write its output over the template, catching it under any name, hard link or symlink. It does not guard the data sources the same way. If the output path names a CSV file passed with --csv, or the SQLite database passed with --sqlite, rtfill replaces that file whole, and the user's data is gone. The output should be refused whenever it is any file rtfill reads. The message should say which input it is: the template, the CSV file by its path, or the database by its path. None of the inputs should be touched.

Today checkOutputIsNotTemplate returns at once if either the template or the output is the standard stream. Otherwise it stats both. It throws "the output is the template itself" only when the output is a regular file with the same st_dev and st_ino as the template. That identity test is the right one: it catches "./t.txt", hard links and symlinks in either direction. But it only ever compares against options.templateFile. The CSV paths from --csv and the database from --sqlite are never looked at, so an output naming one of them goes straight through to the whole-file replacement.

I want to keep the inode comparison and widen what it compares against. In parse I'll gather a small list of inputs. Each entry pairs a path with how a message names it: "the CSV file " plus the path for --csv, and "the database " plus the path for --sqlite. The template goes at the front as "the template" unless it is StandardStream, so it is checked first as before. The check then takes the output path and that list. It stats the output once and returns early if the output is StandardStream, cannot be stat'ed, or is not a regular file. That keeps the old rule that a device or pipe may be both read and written. Then it walks the inputs and throws "the output is <name> itself" on the first match. Recording the inputs while parsing is simpler than trying to recover them from options.sources afterwards. A bare --sqlite with no --query may never reach sources, and the database must be protected even then.

Edge cases. A CSV given as "-" probably never stats to a regular file equal to the output, but its name would read oddly, and that needs a look. Inputs that fail to stat are skipped. Order matters only for which message wins if two inputs are the same file.

The test should be renamed to cover all inputs. It should cover the template, the CSV and the database, each reached directly and through a hard link and a symlink. It should include a --sqlite with no --query. For each case it should check exit status 2 and the exact first error line, that all three inputs are unchanged byte for byte, and that the file count stays fixed.